A cluster of one node that distributes through the Scramnet block leaves that block behind on the machine whenever its node ends without closing it, for example when the process is killed. Larger clusters do not have this problem: once all their nodes have attached, the block is marked for removal and goes away with the last of them. A single-node cluster should clean up the same way, however its node ends. Programs that share a block by key without a cluster should keep their current behaviour.

Today `ZOZOScramInit` sets `expectedAttaches` to `DistribNodes` only when `DistribNodes > 1` and `sharesBetweenNodes(c)` holds. Otherwise it sets 0, which means the segment is never marked for removal at attach and stays until its creator closes it. A cluster of one that uses `ZOZO_DIST_SCRAMNET` for `Distribution` or `AppDistribution` therefore falls into the 0 case. If its node dies, the System V segment outlives it. That node is its own last node, so the block could be marked for removal at once.

I can't just drop the `DistribNodes > 1` test, because `sharesBetweenNodes` is also true for plain `Scramnet` key sharing. Those programs may attach at any time, so their block must stay. I'll move the distribution check into its own predicate, `distributesThroughBlock`, and have `sharesBetweenNodes` build on it. A configuration counts as a cluster when it shares between nodes and either has more than one node or distributes through the block. Its expected count is `DistribNodes` when that is above 1, and otherwise 1. Key sharing with one or zero nodes still gets 0.

The removal logic that reads `expectedAttaches` probably handles 1 without change, but it still needs a look. The test for a cluster of one should end its node without closing the block and then check that no Scramnet block is left. The multi-node start-up test should let its missing node arrive and the cluster end by itself, rather than being signalled while the block still waits for nodes.